When python3-dbf (or any other program that knows nothing of our MDX) changes a key field in place, the record count stays the same, so the index still looks current. A read-only open walks the old tree, and the viewer and `dump --tag` then list records in the wrong order. `info` reports the index as "up to date". Wanted: read-only opens and the command-line tool give the true key order, forward and backward, without touching either file. `info` should say the index is older than the table, and `check` should fail. Users should never be shown a silently wrong order.

Today the tool's `StampText` judges the index only by our stamp. If the stamp is absent, the index was "written by another program". If it is marked dirty, it is half updated. If its record count differs from the table's, it is out of step. Otherwise it is "up to date". An in-place edit by python3-dbf leaves the MDX untouched, so the stamp is present, clean, and covers exactly the table's record count. Every test passes, yet the tree is in the old order. `Dump` sets the tag through a read-only `Table` and then collects record numbers from `ForEachInView`, or straight from the tag when deleted records are wanted. Either way it follows that stale tree.

The missing signal is time. The stamp records a table time, and comparing it with the DBF's modification time exposes a later writer. The test I am writing relies on the engine and the tool sharing one verdict through `StampFault`, which adds "older than the table" to the existing faults. `info` should then print that fault with a note on what each kind of open does, instead of "up to date".

For what a read-only open does with a stale index, the code suggests two paths. One is to refuse, as the old `Dump` comment describes. That leaves the viewer useless on exactly the tables it is most likely to meet. The other is to rebuild the index as a writable open does, but a read-only open must not write. So the current tag is built afresh from the records into a temporary MDX that holds only that tag, and it is walked in place of the one on disk. It is keyed as a rebuild would be: no FOR filter, duplicates kept. `order()` and `order_tag()` pick between that scratch file and the real one. Walking in tag order reads records out of sequence and meets neighbours only now and then. Read-ahead therefore grows with a streak of adjacent reads rather than fetching a full run the moment one neighbour turns up. `Dump` should go through `ForEachRecord` on the table, so it gets the same order and no longer opens the DBF and MDX on its own.

Edge cases for the test are these. The edit must hit both ends of the order: Zambia in record 1 and lower-case "albania" in record 4. With the `UPPER(LEFT(COUNTRY,20))+YEAR` key, that gives 4, 2, 3, 5, 1. The test should check that the upper-casing is honoured and that the first and last keys moved. The record count must not change, or the older count check would catch the edit and the time check would not be exercised. The test skips cleanly when python3-dbf is missing.

The test must pin down several things. First, `First`/`Next`, `Last`/`Prior` and `ForEachInView` all give 4, 2, 3, 5, 1 on a read-only open. Second, `dump --tag NEWINDEX` prints the rows in that order and exits 0. Third, `info` does not say "up to date" but does say "older than the table". Fourth, `check` exits 1. Fifth, the DBF and MDX bytes are identical before and after, so nothing read-only wrote to them. For the byte comparison I need a small `ReadBytes` helper over `istreambuf_iterator`, which means including `<iterator>`.